The window end-to-end tests are flaky. All cases share one local cloud for the whole suite, so results stored by one conversion can leak into the next case. The GTK file chooser is sometimes answered before it can take keystrokes, or under a title the search pattern doesn't match. The success-mark check reads a single pixel, which can land on the mark's white tick instead of its green ring. I want every case to start from an empty cloud store, choosers to be answered reliably or to fail clearly, and the success mark to be detected robustly.

Right now the suite's static setup builds one `CLocalCloud` in `SetUpTestSuite` with a 120-second convert timeout and deletes it only in `TearDownTestSuite`. Every case then talks to the same store under `s_dir / "cloud"`. A case that converts a document leaves state behind, so a later case may be checked against work it didn't do. I want each case isolated. So I'll move construction into a per-test `SetUp` that first removes the cloud directory and then creates a fresh `CLocalCloud` with the same arguments. `TearDown` deletes it after killing and reaping the child process, and resets `s_cloud` to null so nothing reads a dangling pointer. I keep `s_cloud` a static because `Env()` and other helpers probably reference it. Making it a member would mean touching all of them. Restarting the cloud per case costs some time, but correctness matters more here.

`AnswerChooser` searches for a visible window whose name matches `浏览(文件夹|计算机)`. It then runs `xdotool windowfocus --sync` plus ctrl+l, types with a 5 ms delay, presses Return and sleeps 500 ms. Two things go wrong. First, the title pattern is narrower than the titles the choosers actually use, so I'll match the common `浏览` prefix. Second, `windowfocus` with no window manager running doesn't behave reliably. The comment I'm adding explains why it isn't needed: with no WM, the mapped chooser already has the keyboard. What it does need is time to become ready. I'll run the sequence as one shell command with short sleeps: pause after mapping, after ctrl+l, and after typing. I'll also slow typing to 20 ms per key so the location entry doesn't drop characters.

After answering, I shouldn't assume the chooser went away. I'll poll up to 50 times at 100 ms for the visible `浏览` window to disappear, and return as soon as it's gone. If it never closes, I record `ADD_FAILURE` with a clear message instead of letting the next step fail in some confusing way. I use a non-fatal failure because the helper returns void and callers continue. The `ASSERT_FALSE` for "no chooser" remains.

`Pixel` currently takes a fresh root screenshot on every call. That is slow, and the blue-bar scan loops over many x positions, so it captures repeatedly. I'll split out a `Shot()` that captures `shot.png` once, and have `Pixel` only read from the latest capture. I'll also build the `p{x,y}` expression once, so the three fx channels reuse it. Every caller of `Pixel` now has to call `Shot()` first. In `ExpectSuccess` I call it after the one-second settle and before both the mark check and the blue scan, so both read the same frame. Any other `Pixel` users still need a look to make sure they capture first.

The mark check reads one point, (261, 407), and requires green above 120, red below 100 and blue below 140. The mark is a green ring with a white tick in the middle, so the centre can be white. Instead I'll sample along y = 407 from x 253 up to, but not including, 270, stepping by 2, and accept any pixel that is green with red below 100 and green exceeding blue by more than 20. Comparing green against blue, rather than using a fixed blue ceiling, separates green from cyan-ish antialiasing more reliably.

To verify, I'll run the full suite several times in a row. Each case should pass on its own output, regardless of order, and the chooser failure message should appear only if a dialog really stays open.